The MCI playback tests spend most of their time waiting for sample sounds to play out, which makes the suite slow. The tone and tune fixtures are to be shortened, roughly halved, and the tests must keep checking the same things against the shorter sounds. Each format should still be shown to play to its end. Closing one channel should still be shown to cut only that channel's sound while another keeps playing. Neither test should depend on fixed sleeps or on a background sound that happens to be long enough.

The data-driven test in eachFormatPlaysToItsEnd expects tone.wav to last 600 ms, tone.mp3 800 ms and tune.mid 1000 ms. With the shorter fixtures these become 400, 400 and 500 ms. The test runs a QTimer ticker alongside "play T1 from 0 wait" to count ticks while the wait blocks. At a 50 ms interval a 400 ms sound gives only a handful of ticks, so I am moving it to 20 ms. That keeps a comfortable count and still proves the event loop turns during a waiting play.

closingAChannelCutsItsSoundOnly is the harder one. It uses tune.mid on S1 as the sound that must still be playing after S2 is closed, reopened with tone.wav and played to its end with wait. Once the MIDI lasts about 500 ms, S1 would probably end before the final checks that it is in PlayingState and that "stop S1" moves it to StoppedState. I could pick another fixture, but none is meant to be long, and lengthening one would undo the speed-up. So I am generating a 3000 ms wave into a QTemporaryDir with testsupport::writeToneWav and opening it as waveaudio on S1. That sound clearly outlasts the test, and its length is set right where it matters.

The same test also sleeps a fixed 200 ms with qWait before checking that S2 is playing. A fixed sleep wastes time on fast machines, and against a 400 ms MP3 it could leave too little margin for the cut to mean anything. A QTRY_VERIFY on the S2 player's position() being above zero waits only until playback is really under way. Then the PlayingState check follows. The elapsed-time bound for the replacement tone.wav was 480 ms, which is 80% of 600. I am scaling it to 320 ms, 80% of the new 400, so the check still shows that the second sound played in full rather than being cut short.

What the tests should still pin down is unchanged. Every format returns kOk and blocks for about its length. Closing and reopening S2 leaves S1 playing. The new sound on S2 plays through. The fixture files themselves, and anything else that assumes the old lengths, still need a look to confirm they match these numbers.